Every dialog and wizard-page source defines its own helper for registering its dialog template, and they all share one generic name. If several of these sources are combined into one translation unit, or a stack trace has to be read, the identical names collide or blur together. Each should be distinct.

Right now the About dialog, like the Options, Progress, Forward Message and several wizard pages, defines a function called RegisterTemplate inside an anonymous namespace. The constructor calls it. It returns early if DialogTemplates::IsRegistered says the kTemplate is already known, and otherwise registers a builder lambda. The anonymous namespace keeps the helpers from clashing at link time. But they share one unqualified name. That probably breaks when sources are merged into a single unit, and it makes a debugger frame or profiler entry ambiguous.

The smallest fix is to give each helper a name that includes its class, here RegisterAboutDialogTemplate, and to update the one call in each constructor. I'm choosing this over moving the helpers into the classes as static members because that would change headers for a file-local detail. The template bodies, the registration guard and the call order stay the same. RulesPage still calls RegisterRulesControlClasses first. No behaviour changes. A build that compiles these files together is the useful check, along with making sure every dialog still shows its layout.